Loading an application spends most of its time on work the device never sees. Every batch clears all the transport bytes the previous batch used. Each tile's frames are built in a temporary buffer and then copied in. Every tile look-up scans the whole tile list. The 42 MB pinned buffer is also zeroed by hand after it is mapped. Loading should get faster, but the device must still receive, for every batch, exactly what a fully cleared transport would hold. That must also hold for short, empty and zero-tailed images, and tests should prove it.

Today `fill_batch` zeroes the first `previous_in_use` bytes of the transport, then writes 64 descriptors and each tile's framed image. The framed image comes from `frame_tile` into its own vector and is then `memcpy`'d in. I plan to drop the up-front clear. The frames will be written straight into the transport, and only the stretch between this batch's cursor and `previous_in_use` gets cleared. That is only correct if every batch overwrites every byte of its own frames and all 64 descriptors, and if nothing ever touches the descriptor area past the descriptors. The existing test is the only guard on that claim, so it has to get much sharper.

The current test has one shape: 192 tiles from `tile_package`, three batches of 100, 17 and 40 frames' worth of memory. It catches a longer batch leaking past a shorter one's frames. It does not catch stale bytes hiding inside the new frames. Stale bytes can sit in the zero tail of an image whose `file_size` is below its `memory_size`, or in the zero extension of an image shorter than `min_image_size`. They can also sit in the payload of the last frame after an image ends mid-frame, or where a batch of empty images follows full ones. With the clear gone, any of those spots survives only if the new writer really writes the zeros. I also can't tell whether the fixture's content is nonzero, so a stale byte that happens to be zero could pass unnoticed.

So I'll build packages from a small per-batch description of `memory_size` and `file_size`. Each tile gets one segment at 0x4C010 whose file bytes are `1 + (tile + i) % 255`, never zero, so any leftover shows up. The test then becomes a table of named rows under `SCOPED_TRACE`. One row is the existing longer-shorter-between case. Another has short images of 16 and 1 bytes zero-extended over a 60-frame batch. A third has images ending inside a frame (0x4135 and 20×992+7 bytes). A fourth keeps `memory_size` at 50 frames while `file_size` drops to 8 and then 992+1, so the zero tails land where the previous batch had bytes. A fifth is a batch of empty images after a full one. The last is three equal batches of 49148 bytes, the default run's shape. The empty-image row assumes the package checks accept a zero-size segment; that needs a look.

Each row compares the whole transport against `fully_cleared_batch` at each batch's write to 0x302C. The old test simply returned once three batches had been seen. Now I want the sentinel and final mark checked too: there I expect the transport to read 0xFF throughout, and the count of marks to be the batch count plus two. I still need to confirm that 0xFF everywhere matches what the loader writes for those two marks.

Outside the test, the change touches several files. `fill_batch` computes the frame count from the image size, raised to `min_image_size`. It checks that count against the remaining transport before writing, then uses a writer that emits every frame byte. `Application` gains a `tile_image` taking the `TileImage` itself, so the loader skips the look-up and stays linear over the tiles. `HostBuffer::create` stops the `memset`, because a fresh anonymous mapping already reads zero. The two `<cstring>` includes then become unused.

The test must pin down byte-exact equality with a fully cleared transport after every batch, for every row. It must also check how many marks reach the device.